Sending replies without waiting only works one message at a time. When many requests on a device connection complete together, each reply is a separate socket write. The server should be able to push several queued replies out in one non-blocking send and keep whatever the socket does not take.

Today sendMessageNow takes a single OutgoingMessage. It builds its iovecs with partsOf(&message, 1), calls sendmsg with MSG_DONTWAIT in a loop that retries on EINTR, and leaves whatever was not taken in `unsent`. The device server is starting to hold replies across a completion batch, so it needs to flush several replies in one call. partsOf already accepts a pointer and a count, so the natural step is to generalise to a pointer and count. A loop of single sends would not help, because the first partial send would leave the later messages stranded. With many messages the iovec count can exceed IOV_MAX, so I cap msg_iovlen at IOV_MAX. Any parts past the cap simply count as unsent and go to the buffer the same way a short write does.

The header comment and the existing caller in queueReply change to pass &reply, 1. The test should check that a small single message goes out whole and clears a non-empty `unsent`. It should also check that a small message sent together with a message too large for the socket's buffer is taken in part, leaving less than the large payload in `unsent`.